Loading a run of GIFs one after another is slower than it should be. Every image decode gets a fresh stream buffer of up to a few megabytes and frees it at the end, so each load pays again to map those pages in. The inner LZW loop also does more bookkeeping per code than it needs. I want successive decodes on the same thread to be faster, with exactly the same pixels as now. That includes pictures so large that the decoder runs out of room and falls back to walking prefix chains. That fallback path should be covered by a test.

Right now DecodeLzw tracks everything as offsets into `stream`: `produced`, `lineStart`, `lineEnd` and `roomEnd` as size_t, plus the previous code's string as a `prevPos`/`prevLen` pair. Every write is `out[produced + …]`. The `placeLines` lambda re-derives `lineEnd` from `lineStart`. At entry the buffer comes from a plain `std::malloc(streamCapacity)`, and the `ReleaseStream` guard frees it on every exit. The first `LITERAL_AREA` bytes are filled with literal byte values, then zero bytes, the last of which poses as code 0's string before any code is read.

There are two costs. The malloc/free pair around each image hands a buffer of up to `INITIAL_STREAM_PIXELS` plus slack back to the system. It probably gets fresh, unfaulted pages the next time, so a batch of shots keeps paying page faults. And the hot loop carries a handful of offset variables that it keeps adding to `out`.

For the buffer, I keep one per thread in a `thread_local` slot rather than on the reader. The reader is likely per image, and a thread-local slot needs no locking. Taking a buffer clears the slot; if the held buffer is big enough, its real size becomes `streamCapacity`, and otherwise it is freed and a new one allocated. Returning it keeps it only up to 16 MiB and only if the slot is empty, so one huge picture does not pin tens of megabytes afterwards. Because capacity can now exceed the request, `roomEnd` must come from `streamCapacity` after the take. I still need to check that `GrowStream` behaves when the starting capacity is already larger than asked, and that `streamLimit` still bounds growth.

For the loop, I switch to pointers: `dst` for the next pixel and `lineEnd` for the end of the line being filled, with the line start derived as `lineEnd - width`. I pack the previous string into one `prevSpan` (position low, length high), so a new entry is just `prevSpan + ONE_LONGER`. The catch is that `out` moves when `GrowStream` reallocates. So before growing I turn `dst` and `lineEnd` into offsets and rebase them afterwards. `entrySpan` and `prevSpan` stay offsets so they survive the move. The two copies of "keep only the started line" (at a clear code and when out of room) become one small `compact` lambda. `PlaceLines` still takes offsets, so I convert at the call. The zero byte can go, since the first code after a clear always sets `prevSpan` before anything reads it, and the slack just gets `BYTE(i)`. I mark `ResetTable` always_inline, since it sits on the clear-code path. I also tidy the header notes: the walk also runs past 64 Mi pixels without a clear code, and a line cut short by the end code or the terminator keeps its decoded pixels.

Edge cases. A reused buffer holds stale bytes, which is fine only if nothing reads a pixel before writing it. The literal area is rewritten on every call, and spans only point at written data, but this is worth double-checking. The end-of-data check must use the derived line start, so a partial line is still stored only on an end code and dropped at end of file. The image-full early return must stay `!interlaced && cursor->row < 0`.

The test should push past `MAX_STREAM_PIXELS` with no clear code, at 8192 by 8300, so the decoder hits the out-of-room fallback and walks chains to the finish. It should fill the table with growing zero runs, then alternate 4095 and 1, and check full rows at the start, around the fallback, and on the last rows against the expected pattern. That pins that pointer rebasing, compaction and the walk agree exactly. The existing random-stream comparison against the plain decoder should keep passing.